Creating a font instance is slow and memory-hungry. Each instance opens and parses its font file from scratch, and it does so twice: once to read the face's units and once at the real size. On top of that it opens the fallback DejaVu Sans file again. Programs that create many fonts, or the same face at many sizes, pay for this repeatedly and keep many copies of the same face in memory. Each font file should be parsed once per process and shared by every instance that uses it. Rendering must stay correct for every size, including when several threads draw at once.

Today `FontInstance::Face` owns a whole `FT_Face`. `Face::Open` takes `g_libraryMutex`, calls `FT_New_Face` on the path and sets the pixel size, and the destructor calls `FT_Done_Face` under the same mutex. `FontInstance::Open` first opens a probe face at a nominal 16 pixels just to read `units_per_EM` and the OS/2 metrics. It then opens the file again at the computed size, and opens `kDejaVuSans` a third time as the fallback. So every instance parses two or three files, and identical faces pile up across instances.

The cause is that face and size are fused. FreeType lets one `FT_Face` carry several `FT_Size` objects, so the plan is to keep one face per path for the whole process and give each instance its own size object on it. A process-wide map from path to a shared record holds the face and a mutex. Lookup and `FT_New_Face` happen under `g_libraryMutex`. If the open fails, the function returns null and leaves the slot empty, so a later request tries again rather than remembering the failure. The shared faces are never closed; they live as long as the process, which is acceptable for a bounded set of font files. I considered caching whole instances keyed by path and size instead. That would still need a separate face per size and would not help the fallback, so sizes on a shared face fit better.

Sharing makes the face's state shared too: the active size and the single glyph slot. Each shared face therefore gets its own mutex, taken for `FT_New_Size`, `FT_Done_Size`, char-index lookups and rendering. `Face` keeps a pointer to the shared record plus its `FT_Size`. Creating a size means `FT_Activate_Size` and then `FT_Set_Pixel_Sizes`, because the pixel size applies to whichever size is active. If either step fails, the size is released before returning null. In `Render`, another instance may have activated a different size since this one last drew. So under the lock I activate this instance's size before `FT_Load_Glyph`, and the lock has to stay held for as long as the glyph slot is read.

The probe open goes away. `FontInstance::Open` reads units and tables straight from the shared face under its mutex, since they do not depend on size. The catch is re-entrancy. `Face::Open` locks the same mutex, and the fallback may even be the same file as the main font. So I unlock before creating the sizes and lock again before reading `FT_IS_FIXED_WIDTH` and the other metrics. `Render` has the same issue: it looks up the index in the main face, releases that lock, looks in the fallback under the fallback's lock, and only then locks the chosen face for drawing. This way no path holds two face mutexes at once, even when both are the same mutex. The lock order is library mutex before face mutex, never the reverse.

Other places that read `m_face->face` or `m_fallback->face` probably exist elsewhere in this file and need the same treatment. They should go through `shared->face`, hold the face mutex, and activate the instance's size if they depend on it.

Tests should pin down several things. Two instances of one file at different sizes, rendering alternately, each get advances and bitmaps matching their own size. Destroying one instance leaves the other's rendering intact. A missing file makes `Open` fail, and a later attempt succeeds once the file exists. Fallback glyphs still come out at the instance's size. Several threads rendering from instances that share a face neither corrupt glyphs nor deadlock, including when the main font is DejaVu Sans itself.